Reading settings from the panel trusts replies too loosely. Each reply is judged as one block: "OK" may appear anywhere in it, even a late "OK" left over from the previous command. The echo must sit at the very start. Nothing checks that the reply line answers this request, or that its value fits its field. So an answer to another command fails at once instead of being waited out. Odd values such as flags "1x0", an over-long phone number or a missing GSM module digit can slip through. Replies should be judged precisely, field by field.

Today `JudgeReply` takes the whole reply and works on it as a block. If "NO CARRIER", "DISCONNECT" or "BUSY" appears anywhere, the call is lost. Any "ERR" means a refusal. An "OK" in any case of letters anywhere counts as confirmation. Then, after skipping leading line feeds, the reply must begin with the command, and the second character after it must be a carriage return. It only answers "good or which fault". It says nothing about the line that carries the value, and it cannot tell "not finished yet" from "wrong". So a late "OK" from the previous command, sitting before the echo, passes the OK test. The echo check then fails even though the real answer may still be arriving.

I want a judgement that can be asked again and again about the text gathered so far, and that says "incomplete, wait for more" until a full answer to this command is there. The answer starts where the echo of the command plus its carriage return begins a line. Anything before it is ignored, and the position is reported so the caller can drop it. For writes, the echo and an "OK" are enough, and an "ERR" after the echo is a refusal. For reads there must be a whole reply line ending in a carriage return, then "OK". Text that reports link loss never counts as complete. The caller's wait ends on it instead, so I don't need a separate LinkLost fault. I also drop NoOk, because a missing OK is just an incomplete answer.

Requests differ in their reply line, so each one carries a rule: a form and an optional value check. Echoed lines must begin with the request text, or the fault is WrongLine, and the value follows it. The ADC requests take the whole line as the value. The version request needs "VER 05" in the line, and an "ERR" inside a version string such as "VER 05.10 ERROR" must not count as a refusal. The value checks replace the loose ones. Phones get a limit of 20 characters. Flags must be three positions of 0 or 1. The delays record gets its own check. The module check treats a reply with no first character as carrying no module. The ring value must be one digit from 1 to 6, and an ADC value must be hexadecimal from 0 to 1023. A bad value gives BadValue, and the memo line needs the judgement, not just the fault.

`QueryValue` takes a rule instead of a value check, and every caller needs its rule. `UntrustedReplyLine` changes to match. The test rig also needs the peer passed in. The common test state has to hold only values the new checks accept, so entry 7 becomes a 20-digit phone and the flags lose their stray letters.

The tests should pin these cases down. An answer to +rt06 when +rt05 was asked gives no memo line, because it is never taken as an answer. A +rt05 echo with a +rt06 reply line gives "Ответ не на команду +rt05". A 21-digit phone, flags "1x0", a delays record with an option of 2, and an empty module each give their own line. A ring value the list cannot hold makes the +rh request repeat, as if there had been no answer.